Importing attributes into an encrypted network accepts any non-zero key. A key other than the network's is not refused, so the import writes a value file that the network, opened with its own key, reads as scrambled data. The import should refuse a wrong key, as opening the network does.

Right now `TImportAttributes::ValueFileLinkCount` reads the config and only checks that a key is present when the network is encrypted, and absent when it is plain. Any non-zero key passes for an encrypted network, so nothing stops the import from writing a value file with the wrong key. I could write a separate key comparison here. I would rather build a throwaway `TNetwork` on the same directory, give it `fEncryptionKey`, call `Open` and then `Close`. That way the refusal is the one opening already gives, and the two cannot drift apart. The trial only runs when `config.Encrypted` is set. The plain and missing-key cases keep their early throws.

In the test I add a case with a key that differs from the network's, expecting a message that starts with "Wrong encryption key". The opening message probably carries more text, so the test compares by prefix and separately checks that an empty message is expected exactly when none arrives. The test should also confirm that no file of the run remains. That depends on the refusal coming before anything is written, and it probably does, since the check runs in `ValueFileLinkCount`. That still needs a look.